When lighting is enabled for untransformed vertices, the batching backend copies every draw's converted vertices into a separate buffer before lighting them. That is a copy per draw, plus a buffer it has to keep and free. The core's vertices are scratch that is rebuilt for each draw anyway, so backends should be allowed to change them in place and skip the copy.

Right now backendDraw takes a const CoreVertex*. Because of that, the batching backend cannot light the vertices it is given. It grows a litVertices buffer through litScratch, memcpys the vertices into it, runs lightVertices on the copy, and points vertices at that copy. releaseBatch also has to free the buffer. The only reason for all this is the const, plus the comment saying the core's converted vertices are its own. As far as I know the core converts the vertices fresh into its own scratch for every draw, so nothing reads them after the call. I still need to check that every caller really passes freshly converted scratch and never cached or user memory.

I'll drop the const and state the contract in the header comment: the vertices are scratch, converted again for each draw, and the backend may change them. In the batching backend, lightVertices then works directly on vertices, and litScratch and its release go away. The GL backend only needs its signature updated. The indices stay const. A test should check that a lit, indexed draw gives the same colours as before, and that two draws in a row each start from freshly converted input rather than already-lit data.